The diary and menu GUI tests each repeat the same steps to set up a portion before pressing their own add button: pick the product from the list, set the grams, set the time. That duplication should live once in the shared test helpers, so both suites stay in step when the form changes.

The shared test helper file already has searchProduct and chooseProduct, which finds an item in "ListBox1" and emits itemClicked on it, returning false when the product is not listed. The diary test's add and the menu test's addToMenu each call chooseProduct through a local choose wrapper wrapped in QVERIFY2. Each then sets "SpinBoxProduct" and "TimeEditProduct" itself, and only after that clicks a different button ("Button2" or "Button28"). I want one helper for everything except the click, because the button differs.

The helper returns bool rather than using QVERIFY2 inside it, which keeps it in line with chooseProduct; QVERIFY only returns from the function it sits in. If the product is missing, it returns false before it touches the spin box or time edit. The callers keep QVERIFY2 with the product name as the message. The menu test's local choose wrapper becomes unused and should go, and the header needs QTime included for the new declaration.